The C++ sources do not follow one consistent layout. Namespace braces sit on the same line as the namespace. Closing namespace comments use two spaces before the slashes. Wrapped conditions and sums break after the operator. Braced initializer lists have no inner padding. The wanted result is a single project-wide style: namespace braces on their own line, one space before trailing comments, binary operators starting the continuation line, and spaces inside braced lists. With one style, diffs stay focused on behaviour and contributors stop re-indenting each other's code.

In this figlet file, `namespace kalmo::figlet {` and the anonymous namespace open their braces on the same line. Closing braces carry `}  // namespace` with two spaces. The header validation in `parseFont` wraps its long condition with `||` at the end of the first line. `fontList` writes `{QStringLiteral("*.flf")}` and `{noFontEntry()}` without inner spaces. The other sources, the props helpers and the CLI registrars, have the same habits. So the problem is a missing shared convention, not a bug in any one file.

I want a pure whitespace pass, and the same layout applied to every source, probably by rerunning the project's formatter with updated rules. Editing by hand would drift again. Leading operators, single-space trailing comments, brace-on-new-line for namespaces and padded initializer lists must land together, so no file is left half-converted. I have to keep token order untouched. In `parseFont`, the `parseDecimal` calls and the `f.height < 1` and `f.commentCount < 0` checks must still combine with `||` in the same order, so the `BadNumber` path behaves as before. The sort comparator and the `QDirIterator` arguments also stay as they are.

No new test is needed, because behaviour does not change. The existing parser and font-list tests should still pass unchanged. A formatter check in CI, if the project runs one, is what should pin the new layout down.